When a new log is created and the first serial number appears in the large number label beside the entry line, the window grows by a pixel if it is at its smallest size, and the whole window gets painted twice. The label should take the same height in the layout whether it is empty or holds a number, so that showing the first number changes nothing visible except the number.

In BuildCentral the serial-number label lblNumSe gets a big bold font and centred alignment, and it goes into the side layout with no text. An empty QLabel reports a smaller size hint than one holding digits in that large font, so the layout is sized for the empty label. When the first number of a new log appears, the hint grows, the layout asks for more room, and a window at its minimum size grows by a pixel and repaints everything. I fix the height where the label is built. I set a representative text such as "0000", take the label's sizeHint height as its minimum height, then clear the text. The font then decides the height, not a hard-coded pixel count that would break with other fonts or DPI settings. I can't use a fixed height, because the label should still be free to grow. I also don't want to leave a placeholder number showing, so the text has to be cleared again.

The test opens the main window and sets up a profile. It checks that the label is empty and records the minimum and hint heights through a QWidgetItem, which is what the layout actually asks the label for. It then creates a new log, waits until a number shows, and checks that both heights are unchanged.